Several source files, including the menu and toolbar resource definitions and a number of the frame and application tests, do not match the project's configured code formatting. Braced initialisers are written without the space the style wants, long menu and toolbar lists wrap by hand in ways the formatter would not produce, and some include blocks are out of order. Any tool-driven reformat therefore produces noisy unrelated churn in real changes. I want these files brought into line with the formatter so a formatting pass over them makes no further changes, with no change at all in behaviour.

The resource file builds menus with small helpers such as Cmd, Sep, Popup and RecentFiles, and returns plain integer lists for toolbars and the rarely used commands. Its content is correct. Only its layout is the problem. The helpers write CItem{...} with no space before the brace. The Datei and Ansicht popups for menu 128 are wrapped by hand, with continuation lines aligned under the opening brace. The long Ansicht popup for menu 129 packs many items onto each line. Toolbar 142 is split over two lines at an arbitrary point. The RarelyUsedCommands table has column padding that is not consistent from row to row. The tests have the same pattern: QStringList{...} and QList<int>{...} with no space, and a few include blocks that are not sorted.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its settings. The style it enforces clearly wants a space between a type and its braced initialiser. It also wants its own wrapping: a popup's item list starts on a new line under the call when it does not fit, and a list that contains a nested Popup which itself breaks gets one element per line. I will let the formatter decide all of this rather than guess its rules, so the output is whatever it produces for these files. Once formatted, running it again should change nothing.

I could touch up only the most obvious spots by hand, such as the missing spaces, but then the wrapping and column alignment would still differ from the tool's output, and the next person to format a nearby line would pull in a large unrelated diff. Running the formatter over every affected file in one go, and changing nothing else, keeps this a pure style change that is easy to review. That includes the resource file and the frame, child-frame and application test files.

The main risk is silently changing data while lines are rewrapped. Menu order, command IDs, the literal texts with their ampersand mnemonics and umlauts, and the zeros that act as toolbar separators all have to come through unchanged. In the one-per-line Ansicht popup and toolbar 142, I need to check the sequence element by element. Sorting the includes also changes real order. In the test files, CCommandRouter.h now comes before CContentsView.h, and QAction and QMenu move within the Qt group. This only works if each header includes what it needs. It probably does, but a build will confirm it.

Nothing outside formatting needs to change. No identifiers, signatures or string contents change. If a formatter configuration or CI check exists, it should be left as it is; these files are adapted to it, not the other way round. Other files may have the same drift and can get the same treatment.

For verification, the existing tests already pin down the behaviour that matters. They check the menu bar titles for menus 128 and 129, the popup contents after a view is prepared, and command execution through the router. All of them should pass without any edits to their expectations. Beyond that, the useful check is that running the formatter over these files again produces no changes. Where CI runs a formatting check, that check is what keeps the files from drifting again.